Several test files each keep their own copy of the list of gauges we build: VORN_Kestrel_FMC, orlaaudio, orlapfdset and orlahyd. If a gauge is added or renamed, every copy has to be edited by hand, and a missed one means that gauge's exports, library needs and gauge checks are quietly never tested. The tests should all work from one shared list of gauge names.

This file defines a local kGauges array with the four gauge names. Two tests loop over it: ExportExactlyLinkageAndImportTableAsData reads the nm output of each gauge's module file, and NeedNothingButTheCLibrary, which only builds without AddressSanitizer, reads the readelf dynamic section. The linkage test file and the gauge-check test file each hold the same array again, one as constexpr const char* and one as const char* const. Nothing keeps the copies in step.

I am putting the list in one header, bench/gauge_names.h, as bench::kGaugeNames. Each test file includes it and loops over that array instead of its own. The loops already take const char*, so their bodies can stay as they are. A bench-level header fits better than a test-only one, because the list names the gauges the project builds, and code outside the tests can probably use it too. The fixture header is the other obvious home, but the gauge-check tests do not include it, and they need the list as well.

All three local arrays have to go at once so that no copy is left behind. The shared array must hold the same four names in the same order, so that what each test covers stays exactly the same.